Screen-reader users miss information in our template-built dialogs and wizard pages. A short hint written just to the right of a field, such as a unit or an example, is never tied to that field. It is either lost or read as loose page text. A drop-down list is announced with focus but without its current value, at least on Qt 6.4. A label written before a check box does not name it. Each field should be read with its own hint, lists should say their selected value, and hints should stay correct after the dialog is translated.

Today the builder ties a label to a field only one way. When a static item is followed directly by an Edit, ComboBox or IpAddress, the label becomes that field's buddy and so names it. Check boxes are left out of IsField, so a label in front of one names nothing. A static written after a field on the same row gets no relation to it at all. The wizard page's spoken text will gather every unbuddied label, so such a hint would be read as page prose, away from its field. Combo boxes are created as plain QComboBox objects, and on Qt 6.4 a screen reader reads a closed list without its value.

For hints, I want the field's accessible description to carry the hint's text. A buddy cannot do this job because it already supplies the name, and a label has only one buddy. TieLabelToField already sees each item next to the one before it, so the same pass can spot a hint. A hint is a Static that follows a field and sits on the field's line: the vertical middles differ by at most 2 template units, and the hint starts at or beyond the field's right edge. I mark the hint label with a property that points to its field, rather than copying text at build time, because translation replaces label texts later. A separate DescribeFieldsByHints walks the direct-child labels and sets each field's description from its hint's current text. I call it at the end of BuildDialogFromTemplate, and TranslateDialog calls it again after setting captions. The same property gives IsFieldHint, which the wizard page's SpokenText can use to skip hints the way it skips buddied labels.

For lists, I create the combo box through a small helper that connects currentTextChanged to setAccessibleDescription, so the description always follows the selected text. Adding CheckBox to IsField lets a preceding label become its buddy, and also lets a check box have a hint. TieLabelToField then needs an explicit null check on previousItem. The old code dereferenced it only after the cast had succeeded, and the new hint test reads previousItem->kind directly.

There are edge cases. A label under a field, or one starting left of the field's right edge, must not count as a hint. A hint must follow its field directly, because only the previous item is compared. One thing needs checking: a combo box with a hint beside it would have its description set from the hint and then replaced by the list text on the next selection change. I should look at whether any template places a hint beside a list.

Tests should pin down several things. A hint on the same row becomes the field's accessible description. A static below or overlapping the field does not. After translation the description holds the translated text. A combo box's description follows the current selection. A label before a check box becomes its buddy. The wizard page's spoken text leaves hints out.